The conversion window is designed to open at 679 x 480. Page 3, the field-linking page, currently asks for more width than that, so Qt widens the window past its designed size. This happens because the local fonts are wider than the ones the layout was drawn for. Every page, with all of its controls showing, should fit the designed size without stretching the window.

In buildPage3 the grid puts a caption above each list. The captions "1 Source Field Names" and "2 Link to these Fields" are single-line labels in columns 0 and 2, and each one forces its column to be as wide as the whole string. The middle column holds long captions too. Meanwhile the lists keep their default minimum widths and the grid keeps its default horizontal spacing. Add those together with wider fonts and the page's minimumSizeHint goes past what the window allows. Forcing a fixed window size would only clip the controls. I would rather make the page ask for less. I'll turn on word wrap for the two list captions so they can break onto two lines. I'll give lstbFields, cmbFields and lstbNew2 a minimum width of 90 and lstFields a minimum of 40. That way the lists stop claiming more than they need. I'll also reduce the grid's horizontal spacing to 4. The column stretches on 0, 2 and 4 stay as they are, so extra room still goes to the lists.

The middle column's captions probably still need a look, to check they fit once the lists shrink. A test should turn on chkVendInfo and show pnlFinial, so that every page shows all of its controls. It should then check each page's minimumSizeHint against 679 - 12 wide and 274 - 8 high. Finally it should check that the window's own minimumSizeHint and frame width stay within 679.